The recognizer for the program's own texts only knows the first phrasing of each section and misses the final reference's Schlussformel pieces. Now that sections can be written in other phrasings, those sentences go unrecognized. It should know every text the program can produce.

Today the recognizer walks phrase(bereich, note, art) for each section and grade, which only ever yields the library's text, phrasing 1. The final reference's Schlussformel is different: schlussformelAnhaengen composes it from pieces kept privately in schlussformel.cpp, such as the danksagungen and now the weitereAbschluesse for phrasings 2 and 3. Nothing outside that file can reach them. Widening the loop over phrase() covers the ordinary sections, but not these pieces. I could move those tables into a header, but they are structured by grade, reason and phrasing, and that layout should stay private. So I'm declaring schlussformelteile(note), which returns pointers to every piece for a grade, in all phrasings and after any reason. A forward declaration of Phrase keeps the header light.

The recognizer then calls it for grades 1 to 6 and files each piece under Endzeugnis and schlussformel. I still need to decide two things: what it returns for a grade outside that range, probably an empty vector; and whether empty texts such as the blank danksagung or the empty nichts phrase should be left out rather than handed to the recognizer. A test should check that every abschied and nachsatz of phrasings 2 and 3 comes back for its grade. It should also check that a final reference written with another phrasing is recognized as the program's own.